In auto production, one writer fault (a single bad reply or stall) ends the whole run after that chip, even when the next chip would often program fine. A lost line should still stop at once. A writer that is merely silent or misbehaving should stop only after failing two chips in a row, so one hiccup doesn't waste a long batch.

Today CmdAuto breaks out of its chip loop as soon as a chip's outcome has Failure of TFailureClass::Writer. It makes no difference whether the cause is a line that has gone or a writer that gave one bad reply. That is too strict, because a single stall is often followed by a good chip. I will keep a flag recording that the previous chip failed on the writer. The loop breaks on a writer fault only if that flag is set or if link->Comm1 is no longer enabled. Otherwise it records the fault and goes on. A chip that succeeds or fails for any other reason clears the flag, so only consecutive writer faults count. I am not using a larger retry count, because two in a row already shows the writer is really gone. The exit code stays ExitWriter in both cases.

The test should pin both paths. With --drop-at 200 the line is gone, so the run stops after one chip. With --silent the writer never answers, so the run stops after two chips. In both cases the exit code is 3 and the requested count of 1000 is ignored.